Deciding whether a file changed while we worked on it looks only at its length and its last-write time. A program can set that time back, and a file swapped in under the same name goes unnoticed. A finished partial file can also take its final name before its data is on disk, so a power cut may leave a damaged file behind. Windows needs to match the other platforms here. It should tell replaced or altered files apart, report names that are too long, clear only true leftovers, and store data durably before the rename.

Right now `File::stamp` on Windows fills only `size` and `modified` from `GetFileInformationByHandle`. The shared `FileStamp` now also carries `volume`, `file` and `changed`. It has to, because length and last-write time cannot tell an edited file that someone set back apart from the untouched original. They also cannot spot a different file that now sits under the same name. The same call already returns `dwVolumeSerialNumber` and the split file index. `FILE_BASIC_INFO` from `GetFileInformationByHandleEx` gives `ChangeTime`, which moves with every change to data or attributes and which no program can set. So I take one `BY_HANDLE_FILE_INFORMATION` and one `FileBasicInfo` query, and if either fails the whole stamp fails with `GetLastError()`.

I also need the stamp of whatever a path names now, links followed, without opening the file for reading. I'll put the filling of a stamp from a handle into a small helper in an anonymous namespace. `File::stamp` then uses it on its own handle. The new free `stamp_of(path)` widens the path with `wide_path`, opens it through the existing `open_for_query` into a `Handle`, and calls the same helper. That way both stamps come from the same fields and compare equal when they should. If I duplicated the logic, the two could drift apart in subtle ways, for example in how the index halves are combined.

Permissions sit in the shared interface in a different form now. `copy_permissions(from, to)` goes away, and in its place come `File::permissions`, a permissions argument on `HeldFile::create`, and `HeldFile::take_rights_of`. Windows has no mode bits, so the header says `permissions` reports 0666 there. `create` ignores its bits and `take_rights_of` does nothing. The POSIX side really masks the mode with 0666 and reads `st_mode & 0777`. On Windows the job is just to keep the signatures matching so the shared callers compile and behave the same.

`HeldFile::finish` now only trusts that `WriteFile` reported its errors. That is not enough: the data can still sit in the cache when the rename gives the file its real name. I'll call `FlushFileBuffers` on the write handle in `finish`, guarded by `handle_ != -1`, and return the error with the path. The hold handle stays open as before. `Failure::NameTooLong` is a new enum value, so `failure()` needs a case for it. `ERROR_FILENAME_EXCED_RANGE` goes through `error_of`, which gives the system's own message the way `Exists` does.

Removing leftovers gets its own entry point, `remove_leftover(path)`. A folder or a reparse point of that name belongs to nobody's killed run. So I'll check `GetFileAttributesW` first and refuse when the attributes are invalid or carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. Only then do I hand the path to the existing `clear_leftover`, which probably refuses files another process still holds and signals that through its `busy` flag. The function returns true only if there was no error and the file was not busy. One open question: between the attribute check and the removal the name could change. `clear_leftover`'s own checks probably cover that, but I still need to look.

The tests should show that a plain leftover is removed and gone. A name another `HeldFile` currently holds must stay. A folder must not be removed, and a symlink to a file must not be removed either, with its target's content left as it was. Creating symlinks may fail on Windows without privileges, so that branch has to be conditional. Beyond that, a test should show that the stamps from `stamp_of` and from an open `File` agree. It should also show that renaming a different file into place changes `volume`/`file` or `changed` even when size and write time are restored.